The uninstall panel fills its plan tree with its own hand-written loop, which bolds section headings, adds their children, expands everything and clears the selection. Other views that show plan sections as an outline need the same look. The outline-building logic should be shared so every panel renders sections identically.

Today UninstallPanel::setTree clears planTree and builds one bold top-level QTreeWidgetItem per PlanSection. It adds the section's children as leaves, then expands all and clears both the selection and the current item. None of that depends on the uninstall panel. If another view copies this loop, the copies will drift apart, for example one forgets to reset the current item. So I am moving the body into a free function, fillOutline, in a small OutlineTree header under gui, and setTree becomes one call to it. Turning the loop into a method on a QTreeWidget subclass would force changes to the .ui file, so a free function that takes the widget is lighter.

On the model side I am doing the same with uninstallFilesNodes. It becomes an inline call to a free sectionNodes, so any section list can be turned into nodes. The moved behaviour has to stay exactly the same. A test should fill a QTreeWidget and check four things: the number of top-level items, that headings are bold and leaves are not, that every item is expanded, and that nothing is selected or current, including when it is refilled over old content. An empty section list should leave the widget empty.